When a new program file is installed during the log-in, the log-in just carries on. This happens both on the check at start-up and from the "Update EXE" button. The program keeps asking its usual questions and lets the user log in, although it is now running an outdated copy. Once an update has been installed, the program should end at once, without the quit questions.

Right now the `CheckProgramUpdate` hook in `LoginHooks` returns void. `Form_Load` calls it with false and then goes straight on to the debug-log question and the rest of the set-up. The "Update EXE" button calls it with true and ignores what happens. The update code probably already knows whether it installed a file, so the hook should return a bool that is true when a new program file went in. In both places the log-in then ends the program. I'll put that in one private helper, `endForUpdate`. It clears `LoginSucceeded`, hides the dialog and emits `cancelled`, which already means the program ends. That avoids going through `cmdCancel_Click` and its quit questions, and it saves adding a separate signal.

`Form_Load` now returns bool. If it returns false, the caller must not show the window. Whoever calls `Form_Load` and wires up the hooks needs a look so it checks the result and returns true only for the installed outcome. A test should check that the hook returning true at load skips the debug-log prompt and emits `cancelled` without `loggedIn`. The same should hold for the button. When the hook returns false, or no hook is set, everything should behave as before.